Key files are written with default file permissions today, so a freshly made private key usually ends up readable by group and others. When `create --force` replaces an existing file, the file also keeps its old permissions. A private key file should end up readable and writable by its owner only, whether it is new or replaced. Public key files should stay as they are.

Publishers also have no simple way to check which key a build embeds. They need a short fingerprint of a key's public half. It must be the same for a private key and its public key, and it must match what the updater build reports for its embedded key.

Right now `openForWriting` calls `std::fopen(fileName, "wb")`. The new file's mode therefore comes from the umask, and a file that already exists keeps whatever mode it had. `save_key` writes public and private keys through this same path, so nothing treats the private half differently. I can't simply chmod by path after writing, because that acts on a name and not on the file I opened.

My plan is to have `openForWriting` take a mode and use `::open` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then wrap the descriptor with `fdopen`. The default mode stays 0666, so public keys behave as before. If `fdopen` fails, I must close the descriptor myself before throwing. For `PK_PRIVATE`, `save_key` passes owner read/write. Because open() ignores the mode when the file already exists, I also call `fchmod` on the open descriptor to S_IRUSR|S_IWUSR. If that call fails, I throw, so the key is never written into a file I couldn't restrict. Working on the descriptor keeps the chmod on the same file I write.

For the fingerprint, `key_fingerprint` exports the key as `PK_PUBLIC`, which the header describes as the PKCS #1 RSAPublicKey DER. Exporting the public half means a private key and its public key give the same bytes. I hash those bytes with SHA-256 and base64-encode the 32-byte digest into a 64-byte buffer, which is large enough. Then I strip the trailing '=' padding and prefix "SHA256:". It calls `requireInit` first, like the other entry points. The header comments for `save_key` and the new function need updating. The keytool also needs a `fingerprint` command and the updated usage text, and `embed` should write the fingerprint next to the key.

Tests should run `create` under umask 022, both into an empty directory and with `--force` over 0644 files. They should check that private.key ends up 0600 and public.key 0644. They should check that the fingerprint matches `SHA256:` followed by 43 base64 characters. It should be identical for a private key and its public key and differ for another pair. Finally, the embedded key's fingerprint should equal what the keytool prints.